Recovery checks size their scratch volumes from the bytes restic says a snapshot processed, and that count is trusted as-is. A negative or absurdly large value can produce a nonsense size or wrap the arithmetic. Listings carrying such a count should be refused with a clear error naming the field, and scratch sizing should never wrap.

Today the decoder for a snapshot's summary reads total_bytes_processed as a signed 64-bit integer and keeps whatever it gets, provided it fits. The recovery checks then turn it into a work size: ClusterPITR::WorkBytes sums over catalog.Bases, and a MariaDB check probably does similar sums of a few copies plus a fixed 2 GiB. Nothing stops a hostile or broken listing from supplying -1 or a value near the int64 maximum, which then overflows. I bound the count where the listing is read, at 1 EiB (1 << 60). That is far beyond any real database, yet three copies of it plus 2 GiB still fit in int64. Out-of-range values raise a DecodeError under the field, giving "<path>.total_bytes_processed: <n> is not a byte count from 0 to 1152921504606846976".

A bound at decode time is not enough by itself, because callers can pass anything. So I add one shared ScratchBytes(processed, copies, fifths, fixed). It treats a negative base as zero, divides by five with integer division for the fractional part, and saturates at the int64 maximum using overflow builtins instead of wrapping. The callers of WorkBytes for PITR and the MariaDB path need to switch to it, and I still need to check every other place that does this sizing. Tests should pin the decode boundaries: 0, 1 << 60, one past it, -1, the int64 extremes, an unsigned overflow, and 1.5. They should also pin the exact ScratchBytes results on each side of saturation for the 2.2-copy and 3-copy rules.